The view-projection product of a transform state (projection times view, or the identity when either matrix is missing) is written out three times in the tree cache code: in the state's cached getter and again in the screen-area and mask-area computations, which work on a const state. The copies can drift apart, for example over the missing-matrix fallback, and then areas would be computed with a different matrix from the one drawing uses. I want a single definition that all three places share, with no change in results and without the area code writing to the state's cache.

Today `TransformState::GetViewProjection` recomputes `ViewProjection` when `ViewProjectionDirty` is set, using `SetProduct(*Projection, *View)` when both pointers are present and `SetIdentity` otherwise. `TreeCacheNode::ComputeScreenArea` and `ComputeMaskArea` repeat that same branch into a local `Matrix4x4 vp`, because they receive `const TransformState&` and cannot call the non-const getter, which updates `ViewProjection` and clears the dirty flag. The three copies match now, but each is a chance for one of them to diverge from the others.

The code suggests two ways out. I could make the cache members mutable so the const callers can use the getter, but that turns a const read into a hidden write and raises the question of whether the area pass may touch the state at all. I prefer a free helper in the file's anonymous namespace that takes a const state and returns the product by value, touching no cache. The getter assigns its result to `ViewProjection` and keeps its own dirty-flag handling. `ComputeScreenArea` passes the result straight to `ProjectToViewport`. `ComputeMaskArea` stores it once in a const local, because it projects both the mask bounds and the data bounds with it. Returning a 4x4 by value adds at most one copy of sixteen floats, which the compiler can probably elide.

The edge case that has to be kept is the identity fallback when `View` or `Projection` is null, and the helper keeps it. Nothing outside this file should need changes, though I should check for other hand-written copies of the product elsewhere. A test should pin down that screen and mask areas stay the same with both matrices set and with either one missing. The frame benchmark gains a variant where the moved shapes sit together in a few containers, next to the spread one, to see whether per-shape cost stays flat in that case too.